The installation test fixture builds the Wine prefix setting for zuvo runs separately from the environment it otherwise exposes. The two could drift apart. Runs through the fixture should use the same prefix entry as the rest of the fixture, and these trivial run helpers should be easy to read.

Today the source file defines RunZuvo as just Finish(SpawnZuvo(args, env)). InstallationTest::Zuvo prepends its own "WINEPREFIX=" + Prefix() string before calling it. The fixture header already has an Env() accessor, and its first entry is probably that same prefix setting. So the string is composed in two places, and a change to one would silently leave the other behind. I want Zuvo to take Env().front() instead. Both helpers are at most two lines, so I'm making them inline in the header, next to Start, which already calls Zuvo. The default empty env argument on RunZuvo stays. Other callers of RunZuvo should still build because the definition is now in the header; that still needs a quick check.

There are two edge cases. First, front() assumes Env() is never empty, so I need to confirm Env() always leads with the prefix entry. Second, the prefix still goes at the start of the list, so caller-supplied variables keep the same position relative to it as before. A test should check that a run through Zuvo or Start sees the fixture's prefix. The existing tests using Start should behave as before.